Scanning a drive's free space for lost photos is slow when much of that space is zeroed or erased flash that reads as all FF. The scan still looks at every such sector as a possible photo start. I want these sectors passed over cheaply. That is only correct if no supported photo signature can begin with eight identical bytes, whatever follows them. I also want a test that holds every format to that rule, so that a future signature cannot quietly break the shortcut and cause photos to be missed.

Right now `ScanFreeRun` looks up each sector's first byte in `m_leadBytes`. When that byte can begin a photo signature, it calls `MatchPhotoFormat`, which walks all of `kFormats` in turn. After looking at a sector, the scan also clears its first `kHeadBytes` bytes. That way an unreadable sector in a later run cannot show what an earlier run left in the buffer. On zeroed or FF-filled space this work happens for every sector. So I want the scan to skip, without asking any format, every sector whose first eight bytes are all equal. It should keep doing so up to the point where an open candidate reaches its exact length or its cap. The clearing can go too, as long as the tolerant read zero-fills the sectors it cannot read. Its tests should check for that.

The shortcut rests on one invariant, and I want it tested at the level of `MatchPhotoFormat` rather than through the scanner. A scanner test would only cover whichever files it happens to carve. The matcher test takes a real header for each format: `SmallJpeg`, the CR2, ORF and RW2 wrappers around it from the raw samples, and hand-written ftyp boxes for HEIC and CR3. PNG, GIF and BMP come from the sample sources when those files are present and are skipped when they are not. Each header is padded to 512 bytes. The test first asserts that it matches, so a broken header cannot pass by matching nothing. Then, for each of the 256 byte values, it overwrites the first eight bytes with that value and expects no match.

The ftyp boxes matter most. They start with three zero bytes, so all-zero leading bytes come close to a valid box. The test makes sure the matchers really require "ftyp" at offset four. Headers of other files, which can end a photo, lean on the same rule. They probably need a separate check.